CSV parsing today needs the whole text in memory as a single string before any record can be read, which doesn't work well for large files. We want a reader that pulls bytes from a source in blocks and hands back records one at a time. It must give exactly the same records as the existing in-memory reader, including quoted fields with embedded commas, doubled quotes and line breaks, CRLF or LF endings, and non-ASCII text. This must hold when a record or a quoted field spans a block boundary. Malformed input must still be reported as an error.

Right now CsvReader takes a QString and readRecord fills a QStringList, so the caller has to decode the whole file up front. The test data in records_data already spells out the expected records and the error flag for a range of inputs. I want the streamed reader checked against that same table. Rather than write new cases, I call records_data from streamed_data. This keeps the two readers tied to one definition of correct behaviour, and any future case covers both.

The risk with a block-based reader is state at block edges. A quoted field might open in one block and close in the next. A doubled quote might split across blocks. A CRLF might split between \r and \n, or a multi-byte UTF-8 character might be cut in half. The small hand-written cases never cross a block, so I add a generated row. A seeded QRandomGenerator builds more than 3 MiB of text from pieces that exercise quoting, embedded CRLF, empty fields, "" and accented characters, joined by commas or by random CRLF/LF endings. Seeding it keeps the row reproducible. The expected records for that row come from CsvReader itself, which matches the goal that the two readers agree.

The test feeds the UTF-8 bytes through ByteSource::fromBytes into the stream reader, reads fieldCount and field(i), and converts each field from UTF-8. It always compares failed() with the error flag. It compares records only when no error is expected, because the stream reader may stop at a different point than CsvReader on bad input. The new headers and the two slots also need to be declared.